A camcorder's recording date can be wrong by any amount: its clock may have been set wrongly, not just to the wrong time zone. Today the recording date and time can only be moved by whole hours. Users need to correct it by an arbitrary span, down to the second. The result must stay a valid calendar moment, with correct day, month and year rollover across days, months and years.

At present ShiftDatecode turns a calendar datecode into a count of hours: days from the civil epoch times 24 plus the hour. It adds the offset, floor-divides by 24 to get the day back, and leaves minute and second untouched. That is enough for a time-zone fix, but a clock that was simply wrong needs a correction that can reach the minutes and seconds. Rather than write a second calendar routine, I will generalise the same arithmetic to seconds in a new MoveDatecode. It builds the total as days times 86400 plus hour, minute and second, adds the offset, floor-divides by 86400 for the day, and splits the remainder into hour, minute and second. ShiftDatecode then just calls it with hours times 3600, so the hour path keeps its behaviour.

The guards stay the same. A non-calendar datecode comes back unchanged, and so does a result whose year falls below 1 or above int32 max. FloorDiv keeps negative moves correct, and the remainder is never negative. I rely on the offset parser capping the seconds far below what could overflow int64. I'll note that assumption in a comment, and that parser still needs a look to confirm it. The header gets cstdint and the new declaration. Tests should pin down a negative move across midnight and across a year boundary, a move landing on a leap day, and a move with seconds and minutes that carry into the hour. They should also cover rejection below year 1, and check that hour shifts give the same results as before.